The tool that launches a program and times it to its first mapped top-level window reports only wall-clock time and the window's size. Wall-clock time swings a lot when the machine is busy, so comparisons between runs are noisy. I want it to also report how much CPU time the program has spent by the moment that window appears, counted across all of its threads, because that figure moves far less under load. The output should become "<nanoseconds> <CPU nanoseconds> <width> <height>", and the header comment should describe the new field.

Right now main forks the child, watches the root window for MapNotify events, and records mapped = Now() (CLOCK_MONOTONIC) for the first map that is not override_redirect. It then queries the window's geometry and prints the elapsed wall time plus width and height. Wall time covers everything, including waiting on a loaded CPU. So a slow result could mean the program got slower or that the machine was just busy. I want a second number that counts only the time the program was actually on a CPU.

I'll read it at the same moment as the map, right after mapped is set. The program may have many threads, so I'll walk /proc/<pid>/task and read the first field of each thread's schedstat, which is the run time in nanoseconds as the scheduler counts it, and sum them. I'm choosing schedstat over getrusage or clock_getcpuclockid. getrusage on children only reports once a child has been reaped, and I need the figure while the child is still alive. A process CPU clock would also work, but schedstat is plain text per thread and gives nanoseconds directly.

Edge cases matter here. If the directory can't be opened, say the child already exited, CpuTime returns 0 and doesn't fail. Threads can vanish between readdir and fopen, so a failed open or scan just skips that thread. The "." and ".." entries are skipped. Threads that exited earlier drop out of the task list, so the sum probably undercounts short-lived threads; that's acceptable for what this measures. A grandchild that the program spawns isn't counted either, because only child's tasks are read. The output now has four fields, so anything that parses it probably needs updating, and that still needs a look. A test should check that four numbers come out and that the CPU figure is positive and, for a single-threaded program, no larger than the wall time.